When segmerge meets a window stored with several samples per record, it refuses the window and ends with an error. The output file still holds the records already written for earlier windows and gaps, so a partial file is left behind. A refused run should leave no data in the output.

Today, splice_windows opens each window's input and reads its info with ts_rdinfo. If one_sample_per_record fails, it calls error_ending directly. Everything already written to kOutput stays there: the earlier windows' records and the gap filler between them. The current test expects exactly that. It allows 20 records when the refused window is a later one and checks that the filler records from index 10 on hold 1.0E32. A half-merged series like that can be mistaken for a good result. I want a refusal to cut the output back to nothing. The cheapest way is at the point of failure: rewind kOutput and endfile it, then call error_ending. A small [[noreturn]] helper keeps the call site readable.

Another option is to check every window before writing anything. But the check needs each input to be opened in turn, which the loop already does, so truncating at the failure point changes less. The include of tsinfo.h in another file looks unused and can probably go.

The test should hold for every position of the refused window: the output must be empty, the error text must stay the same, and windows.kvt must be left unchanged.